The run report's extents print coordinates as their binary neighbours, for example 2605117.9499999974 where the drawing holds 2605117.95. A tiny value like -0.0000001 should also show as 0. The report should show the numbers the drawing actually holds, so readers and comparisons see clean, expected values.

Today AppendNumber writes any finite double with numtext::FormatShortest and writes "null" otherwise. The shortest round-trip form is exact for the double, but the double is not what the drawing said. A coordinate parsed from 1204330.9200000001 or 2605117.95 can come out with a long tail of nines or zeros. The drawing works to six decimals, so I want to round to six places with numtext::AppendFixed and then strip trailing zeros and a bare trailing dot. If rounding leaves "-0", I drop the sign, so tiny negatives like -0.0000001 read as 0.

For magnitudes at or above 1e15 there is probably no room left for six decimals, so there I keep FormatShortest. Non-finite values still become "null". A test should feed a point with E=2605117.95, N=1204330.9200000001 and HO=-0.0000001. It should check that the extents read exactly [2605117.95, 1204330.92, 0] for both min and max.